The SHA-256 digest used when validating files reads straight from disk through C stdio. That bypasses the engine's file-system abstraction, so tests can't inject read failures into it the way they already can for copy or remove. The error paths go untested. A digest of a path that isn't a regular file is also handled inconsistently with how output marks are read. The digest should read through the same file-system layer as everything else, fail the same way on unreadable or non-regular files, and keep working for existing callers that pass only a path.

Today sha256Digest opens the path with std::fopen, turns off stdio buffering because every read is a whole block, and loops calling fread into a digestBlockSize buffer. It checks control.checkpoint() before each block and calls afterBlock after each one. On a failed open or ferror it throws FileSystemError built from errno through a local lastError helper. Nothing routes through FileSystem, so FaultyFileSystem can't make a digest read fail. The output-mark code has its own fopen-based reader for the same reason.

I'll give sha256Digest an overload that takes a FileReader and opens the file with openForReading. The loop will use positional readAt calls with a running offset, and a count of zero still means end of file. The existing signature stays as a thin wrapper over systemFileSystem(), so current callers don't change. Once that's done, the FileCloser, lastError, cerrno, cstdio and system_error pieces in this file are dead. Read errors now surface as FileSystemError thrown by the ReadableFile implementation instead of being built here. The POSIX side opens with O_NONBLOCK and refuses non-regular files with EISDIR or EINVAL, so a FIFO can't stall the digest. I could have kept fopen and only wrapped it, but then the fault-injecting file system still couldn't reach this path.

Edge cases: an empty file reads zero bytes on the first call and yields the empty-input hash. A short read from pread only stops at end of file, and EINTR is retried there. Checkpoints and afterBlock still fire once per block, as before. Tests should arm FaultyFileSystem's read failure and confirm sha256Digest throws a FileSystemError with operation "read". They should also confirm the digest of a known file is unchanged, and that a directory or FIFO path fails instead of hanging.